The splash screen's progress bar must show each step at once, since the event loop isn't running yet. Today setProgress gets there through an event filter and a flag that track whether the bar already painted itself. That is a lot of machinery for a small job. It should be simpler, still repaint only the bar and still never skip a step.

Right now setProgress clears m_barPainted and calls setValue on Gauge1. It then forces a repaint only if the event filter did not see a Paint event on the bar in between. This works because a progress bar sometimes repaints itself at once from setValue and sometimes only schedules an update. The only thing this bookkeeping saves is a second paint of the bar in the first case. A repaint of one small bar is cheap, so the bookkeeping costs more than it saves. I am calling repaint on Gauge1 every time.

The important part stays the same: I repaint only the bar, never the whole form. That way the shadowed title label is not blurred again on every step. Once the filter goes, the QEvent include, the eventFilter override and its protected section, the installEventFilter call in the constructor and the m_barPainted member all go too. The header comment on setProgress still holds. A test should check two things. Each setProgress call should leave the bar showing the new value with no event processing, including when setValue would only have scheduled an update. Label4 should not be repainted during the steps.